Running external programs from the host menu and editing them in the options page each use their own copy of the same logic. There are two ExternalProgram definitions, two section-name constants for "Progs\\ProgsList", two readers of the stored rows, and address and argument handling kept in two places. The host menu and the options page should read, store and launch programs through one shared implementation, so that the two cannot drift apart.

The options header declares ExpandHostAddress, SplitParameterLine, ItemValueName and ItemDataValueName next to the program list types. The host actions header has its own ExternalProgram struct and its own kExternalProgramsSection. Its ReadExternalPrograms walks ItemCount rows by itself. I want one owner for each piece. The options header keeps ExternalProgram, kProgsListSection and the row reader. Host actions will include that header and call the options reader with kProgsListSection, taking an empty list when nothing is stored. Splitting a parameter line belongs with the program-arguments code, which already has its own tests. Address expansion belongs with host launching, where the page test will go through PrepareLaunch and StartDetachedProgram in place of the options-side launch helper. The value-name helpers then only need to exist inside the storage code. So I drop them from the header rather than leave two ways to build the same key. The old host reader stopped at kMaxHostMenuEntries, so I still need to check where the host menu enforces that limit now.

For tests, I move the two quoting cases (single quotes around double quotes, and quotes inside a word) into the ProgramArgumentsTest suite. The "first %a only" behaviour stays covered through the launch test, which expects "192.168.0.5 %a".